The test helper that describes a BMP to build has a name suggesting a specification of a well-formed image. In practice, tests use it as a bag of raw header and pixel fields, often deliberately wrong: truncated rows, core-sized headers, short colour tables, run-length data. The name misleads readers about what a case means and how far the builder can be trusted. I want the helper, and every test member and local that holds one, to carry a name that plainly says "the raw fields written into the file." Test behaviour must not change.

In this file the preview tests build each case from the shared testsupport BMP description. Each PreviewCase holds one in a member called spec. The cases cover bottom-up 24-bit, top-down 32-bit with and without alpha, 8/4/1-bit indexed, and 16-bit words. The parameterised test writes BuildBmp(c.spec) to a temp file, runs the import with a PNG preview, reads the PNG back through Pillow, and compares mode, width, std::abs of height, and the RGBA bytes. The unwritable-path test builds a minimal one too. Nothing here interprets the type. It only sets width, height, bitCount, palette and pixels, and hands the result to BuildBmp.

The trouble is the word "spec." Across the suite the same type carries a negative height for top-down, a headerSize of 12, a compression value of 2 with hand-written run bytes, a clrUsed of 4 for an 8-bit image, and pixel buffers cut short to provoke import errors. A reader who sees "spec" expects a description of a valid image that the builder turns into a conforming file. What it really does is write whatever fields it is given, verbatim. Naming it after the fields it holds makes it clear that a case can be malformed on purpose and that BuildBmp does no validation.

I'll rename the type and use the matching member name, fields, in every case struct, so PreviewCase, ImportCase, DescribeCase and RoundTripCase read alike. The small factory in the import tests, currently Spec(w, h, bits, pixels), becomes Fields. The ImportTest fixture's WriteBmp parameter follows the same name. I could keep the old name as a using-alias for a while, but then both names would survive in new tests and the confusion would stay. A clean rename of test-only code is cheap, so I won't add an alias. Renaming only the members and keeping the type name would fix half of it and leave the misleading word in every declaration.

The definition itself, probably in the testsupport header alongside BuildBmp, TestPalette and StrideFor, has to change with it, and BuildBmp's parameter should get the new name too. That header still needs a look, and I'll search the tree for any other user of the old name: the import, describe, convert and fixture tests are the ones I know about. With no alias, any user I miss stops compiling, which at least makes it impossible to overlook.

Edge cases are few because nothing executes differently. The lambda in the rgba_made_opaque case copies the local and swaps its pixels, so only its declared type changes. The width and height assertions read the renamed member and keep std::abs for the top-down case with height -1. PrintTo still prints only the case name, so test output names stay the same. Reformatting from the longer factory name only moves continuation lines.

The check that matters is that the whole suite builds and every case passes with unchanged expected bytes, modes and hex rows. That shows the rename touched names only and not the BMP bytes BuildBmp emits. The Pillow-backed preview cases still skip when no python3 with Pillow is present, so where it is available I'll also run them there. I don't plan any new test, since no behaviour is meant to change.